`zelvora show ID` reads the announcement cache with its own JSON parsing, apart from the rest of the program. Because of that it can drift from what the program actually keeps in the cache. It should look up announcements using the program's shared cache handling. The command, its options and its output should stay the same.

Right now ShowCommand is built with the full path to announcements_cache.json. Its private readCache opens that file. A missing file counts as an empty list. A failed open or anything that is not a JSON array returns an error. Then a local fromJson helper keeps only the entries that have string id, title, description and link, plus a numeric pubDate. This duplicates the cache format in a second place, so the two copies can quietly disagree about what "kept" means. Going by the comment I'm writing, the real rule is the recent entries of a readable cache file.

I'll have the constructor take the cache directory instead of the file, and I'll drop readCache, the optional include and the JSON parsing. run will ask the shared cache code in fetch/AnnouncementCache.h for its kept announcements, and registerIn will pass AppPaths::cacheDirectory() directly. I still need to check how that cache API reports unreadable files, so that show keeps exiting through CommandLine::failure instead of printing nothing. Tests should cover three cases: a known ID prints the same describe() text; an ID that is in the file but too old to be kept is not found; a missing cache directory behaves like an empty cache.